The outputs document explains the sign of the soil reaction only for runs without soil movement. It should also say what the reaction is when soil movement is present, so readers can interpret the printed reaction correctly in both cases.

The test TheSoilReactionHasTheSignOfTheDeflection first checks that outputs.md contains the exact sentence "The soil reaction has the sign of the deflection (k y) in a run without". It also checks that methods.md says the reaction is Es y without soil movement, with the sign of the deflection. Then it runs the group3x3 example, whose case 2 pushes the group along +Y, and compares signs node by node. The outputs.md wording covers only the no-movement run. I am rewriting that paragraph so it states the no-movement case as k y with the sign of the deflection, and then goes on to the case with soil movement.

Because the test matches the text literally, I have to update the assertion to a phrase from the new paragraph: "movement k y, with the sign of the deflection; in a run with soil movement". The methods.md check and the numerical sign check keep their current meaning. The test should still fail if the documentation leaves out the soil-movement clause.